The poly6 kernel sum term exists as identical copies in two fluid source files: one in the coupling code between solids and liquid, one in the fluid SPH code. They can drift apart. I want a single shared definition that both use, so a fix or retune of the kernel applies everywhere.

Right now the coupling code has an anonymous-namespace helper, kernelTerm, that returns (s2·(h2 − r2))³ when r2 < h2 and zero otherwise. coupleSolidsToLiquid uses it, scaled by densityScale, to weight each neighbour's flow. The fluid file carries the same body under the name kernelSumTerm in its own anonymous namespace. I'll move kernelSumTerm into the SimSystem class declaration as a static inline member under the fluid section and note that W is _poly6Coef times it. Then I delete both local copies and point the coupling loop at kernelSumTerm.

A free function in a shared header would also work. A static member keeps it scoped next to the other fluid routines, and it needs no instance state. The `!(r2 < h2)` form also returns zero for a NaN distance, so I keep it exactly. A test should check that the coupling weights are unchanged for neighbours inside the radius, exactly at h2 and beyond it.